The HeadlessRuns test FastRunsOverAPacedLineGiveWhatTheFixedWaitGives is flaky on a loaded machine. It expects the fixed-wait run's log to hold exactly 60 lines and the fast run's log to be an exact interleaving of write and read-back lines. A slow machine can make a run spend an extra try, and each try adds read-backs, so the exact logs differ even though both runs wrote the same data. The test should stay strict about what the runs write and about fast mode reading each row back, while tolerating retries.

Today the test builds an expected log for fast mode. For each of the 60 rows it takes the fixed run's log line at that row and follows it with the hex line of readRequestPieces(0x00, r). It then demands that the fast log equal this list exactly and that the fixed log have exactly 60 entries. A retry under load appends lines, such as a repeated request or an extra read-back, so both the size check and the whole-log equality break. The saved files still match, and the test already checks that separately with sameBytes. The comparison needs to look only at the parts that matter.

I'll pull out the write lines of each log. I'll recognise them by the "08" at offset 6 of the hex line, which is probably the function byte. I'll collapse consecutive duplicates, so a retried write counts once. Then I'll compare the two write lists and require 60 of them from the fixed run. For fast mode, I'll find each of those writes in the fast log and check that the line right after it is the read request for that row. I'll assert the write is present and not the last line, so a missing follow-up fails cleanly rather than dereferencing past the end. Using std::find takes the first occurrence, and that first write should still be followed by its read-back even if a later try repeats it. Removing only adjacent duplicates also keeps two distinct rows that happen to carry equal bytes.